When a filter coefficient box holds something unusable, the error cannot tell "not a number" (empty, "abc", "nan") apart from "a number too large for a coefficient" ("1e39", "-1e400"). Users should get a message saying which case it is and, for too-large numbers, the allowed range.

Today TextToFloat returns a bool, so callers only learn that the text was refused. Inside it, Qt's toDouble fails with no ok both for junk and for numbers beyond a double. In the second case it gives back an infinity, which is how I can tell the two apart. "inf" and "nan", which Qt reads with ok, name no number and stay NotANumber. A double that overflows float shows up either as CForm's result_out_of_range with magnitude at least 1, or as a non-finite float after rounding. Both mean TooLarge. A tiny number still becomes a signed zero. "1e-400", beyond even a double, Qt does not read, and it reports NotANumber.

Rather than adding a second out-parameter, I return a small enum with the values Ok, NotANumber and TooLarge. On failure `value` stays untouched. Every caller has to change, including the filter dialog, which then needs one message per case. The tests should pin each class down, across the C, es_ES and de_DE locales, and check the dialog's exact texts and title.